The test support code for the updater has more layers than it needs. A fixture method hands out a heap-allocated settings object that is used in only one or two places. A small wrapper builds a device record whose only hidden fields are a letter, a sub value and some constants. Tests should spell out the device record they script, and should write the recent-file section to the same file they later read back. Nothing the tests check should change.

Right now the fixture has a `settings()` method that returns a `std::unique_ptr<QSettings>` built from organisation "Quorvane" and the application name. `confPath()` calls it just to get `fileName()`, and `storeRecentFiles` calls it to remove and rewrite the "Recent File List" group. I'll drop `settings()`. `confPath()` will build a temporary QSettings with the same scope and names and return its file name. `storeRecentFiles` will open QSettings on `confPath()` in NativeFormat. That way the writer addresses exactly the file `confBytes()` reads. I still need to check that opening by path with NativeFormat resolves to the same store on every platform the tests run on. The group removal and the per-key `setValue` stay the same, only on a stack object.

`clusterInfo` only hid fixed `makeRemoteInfo` arguments: 192.168.1.20, the name, 1, 1, sub, letter, 2, 3. I'll inline the full call in `scriptStation` with sub 2 and 'A'. The dialog test that used it for "Desk" gets the same call, with 65 in the letter position. I need to grep for any other callers before removing the helper. Tests should still pass unchanged. The scanned devices should keep their names and fields, and the recent-file section should keep round-tripping through the conf bytes.